A saved quote (orçamento) cannot yet become a sales order. Staff have to retype it as a new order, and the order's figures can come out different from what the customer was quoted. Quotes should be convertible into an open order through POST /orcamentos/:id/converter-pedido. The order should carry the quote's customer, seller, note, items and discounts, and its subtotal, discounts, total and line totals must match the quote exactly. A quote converts only once, even when two requests arrive together. Cancelled or expired quotes must be refused with a clear reason.

Today `record` works out a quote's money itself. It rounds each line from thousandths of a cent to a display total and rounds the subtotal once from the exact sum. It refuses an item discount above the line's gross amount, and it refuses a header discount that, added to the item discounts, exceeds the subtotal. It also refuses anything above `kMaxCents` with `kTooMuch`. Sales orders have their own arithmetic. If I convert a quote by running it through the order code, any difference in rounding or discount rules would change a figure between quote and order. Those two paths must never disagree.

So I want one calculation. Rather than keep the quote's loop and hope it matches, I'll describe the quote as the order it would become, with the same unit, customer, seller, note, header discount and items, payment form "DINHEIRO" by default. I'll hand that to the orders module's total function. `record` then takes its subtotal, total and per-line totals from that result. The `totalCents` field on `QuoteItem` goes, because each line's stored total comes from the order totals, indexed by the item's position in `q.itens`. The quote's own discount checks and the `kTooMuch` guard also go. I'm assuming the order totals enforce the limits and refuse an oversized item discount; that needs a check in the orders module. This changes visible behaviour. A header discount larger than the subtotal is no longer refused, and the total comes out as zero, as an order would. An item discount above its line value is refused with the orders' own wording.

The conversion endpoint runs as a write with an idempotency key, inside one transaction. It loads the stored quote. If the quote already has a `pedidoId`, it answers 409 with the existing conversion detail. A CANCELADO quote gets 409. A quote whose `validade` falls before today in São Paulo's calendar gets 409 naming the expiry date in Brazilian format and suggesting a new quote. The check that the quote is unconverted and the update that marks it CONVERTIDO, with `convertido_pedido_id` and `convertido_em`, sit in the same transaction that creates the order. A second request, including one sent at the same moment, therefore finds the mark and is refused instead of creating a second order. The order gets an internal note saying which quote produced it, and origin "ORCAMENTO" with the quote id.

The order must be built from the quote as saved: product ids, quantities, prices and item discounts read back from `orcamento_itens` in id order. It must not use current catalogue prices. Otherwise a price change between quoting and converting would silently alter the deal. Because the same total function runs on the same inputs, the order's figures equal the quote's.

Around it, the route needs registering with the same permission as the other quote routes. Deleting contacts needs one more rule: a customer with sales orders should no longer be deletable, only deactivated, because conversion now puts customers on orders.

Tests should pin down several things. A converted order has status ABERTO, the quote's customer, seller, note and "DINHEIRO", and header subtotal, discount and total identical to the quote's. Each item's product, quantity, unit price, discount and total must match too. A mixed case with fractional quantities and line and header discounts should give 42.79. A second conversion, and two fired concurrently behind a barrier, must yield exactly one order. Cancelled and expired quotes are refused. A header discount above the subtotal now saves with a total of zero. The oversized item discount's refusal text moves to the orders' wording.